Several test files each carry their own copy of the same two helpers: one casts a module to the design dialog, the other makes a window active. The copies can drift apart. The tests should share a single definition kept in the common test support code.

Right now this test file defines its own Dialog, which dynamic_casts a TMainDlg to THSGDlg. It also defines its own Activate, which calls activateWindow, QApplication::setActiveWindow and processEvents. That is inside an anonymous namespace. At least four other suites repeat Dialog, and one of them also repeats Activate, word for word apart from the parameter name. I'll move both into velmoran::testing, in the shared fixture header that already provides CalculationFixture. There they become inline functions, so including the header from several test files doesn't break the one-definition rule. That header then needs hsg/ui/HsgDlg.h for THSGDlg and QApplication for the activation calls.

Each test file drops its local copy and brings the helper in with a using-declaration, the same way Control is already brought in. That way the call sites stay unchanged. No behaviour should change, so the existing tab-order and keyboard tests are the check: they must build and pass exactly as before. I still need to look for any other suite that keeps a local Dialog or Activate, because it would clash with the using-declaration.